The fetch comparison benchmark runs our fetch loop over every page, then the bare curl loop over every page, one after the other in each round. On a shared machine, a slow spell can land on just one side and skew the comparison. I want both sides measured under the same conditions.

Right now each round calls fetchPagePass(urls) and then bareCurlPass(urls), each over the whole URL list. The two timings come from separate stretches of wall-clock time. If the box is busy during one of them, that side's round total goes up and the other's doesn't. The median over rounds only helps if the noise is spread out. When slowdowns last about as long as a full pass, they don't spread out. The fix is to interleave: cut the URL list into short chunks and run ours then bare on each chunk, adding the per-chunk times into each side's round total. A chunk of ten pages keeps the turns short while still giving each call enough work to time.

Each round still fetches every URL once with each method, so totals stay comparable to before. The last chunk has to be clamped with std::min, since the page count may not divide evenly. I'm copying each chunk into a vector because the pass functions take a vector of strings. That copying is probably outside the timed region, but I should confirm it. I also need to check that fetchPagePass and bareCurlPass return a time that sums correctly and don't carry per-call setup cost that now gets paid once per chunk. The warm-up pass is unchanged. A test should confirm that both totals cover all URLs, including the short final chunk.